When a file name given to kelvoflash-cli contains characters outside ASCII, the messages that echo it come back garbled. Examples are "File … already exists", "Can't open file …, error = 2", and the status line after pack or backup. A user who packs to a name like ütf名.qup, or points program at a missing non-ASCII file, cannot recognise their own file in the error. Names should appear in every message exactly as they were typed, including characters that Latin-1 cannot represent. Non-ASCII output names should still pack correctly, and a failed pack should still leave any existing file untouched.

Today the app-level flows keep their text as 8-bit Latin-1. The warning about reflashing the microcontrollers spells µ as the byte \xB5, and the CLI's pack and backup commands pass the status-line caption through app::Latin1ToUtf8 before printing it. The ProgramCommand code even carries a comment saying the question goes to the host in the flows' 8-bit text. File names arrive from the command line as UTF-8 bytes and are placed straight into those captions. The Latin-1-to-UTF-8 step then re-encodes every byte above 0x7F, so "öld名.qup" comes out as mojibake. That is the cause. The name is correct going in and is encoded a second time on the way out.

I could convert incoming names to Latin-1 so that the existing conversion round-trips. That fails for anything outside Latin-1, though: 名 has no Latin-1 form at all. The sounder fix is to treat the flows' text as UTF-8 throughout. I will make the \xB5 literal a UTF-8 µ, drop the Latin1ToUtf8 calls in pack and backup, and remove the text_encoding.h includes and the stale 8-bit comment. Other callers of Latin1ToUtf8, and other 8-bit literals in the flows, still need a look so that nothing is left converting twice or printing a lone high byte. Whether text_encoding.h is still used anywhere also needs checking.

Edge cases are the messages built from the name rather than from a status caption. One is the overwrite prompt, "File öld名.qup already exists." Another is a missing folder, where the tool appends .qup and reports "Can't open file nödir名/new.qup, error = 2". The third is program given a nonexistent non-ASCII path, which has to report that path byte-for-byte. The refusal for names ending in a folder separator should keep its existing wording.

The pack tests should switch the existing file to öld名.qup and build to ütf名.qup. A successful pack has to still produce a file that inspect accepts. Each failure case has to leave öld名.qup holding "old", create no stray ".qup", and leave slashdir empty. The expected stderr for the overwrite prompt should now include the full name, so a garbled name makes the test fail. I will add a case for a folder that does not exist and one for program with a missing file whose name is outside ASCII.